Importing a large CSV (on the order of 100,000 rows) takes far more memory than it should. The reader holds the raw bytes, the whole decoded text and every record at the same time. Each field is also its own string, even though countries, states, years and picture paths repeat on nearly every line. Peak memory for a big import should be low enough to fit comfortably beside the rest of the import. The output must not change: the same records, the same separator and encoding detection, and the same per-line error reports with correct line numbers.

Today `read` takes the bytes by const reference and passes them to `decode`, which yields one `QString` for the whole file. It picks the separator from that text and runs a single `Parser` over it. While the records are built, three copies of the data are alive at once: the byte array, the UTF-16 text (about twice the size of ASCII-heavy bytes), and the table's fields. Every field is a fresh `QString`, so a column that says "Brasil" on every row stores that text once per row.

I want to fix both problems. For UTF-8 input, which is the common case, I decode and parse a few megabytes at a time, so the whole text never exists at once. The cut has to fall on a line end that is outside quotes, otherwise a record with an embedded newline would be split. I can find that point by scanning the bytes, because in UTF-8 '"' and '\n' are single bytes that never appear inside a multi-byte sequence. An escaped `""` toggles the quote state twice and so does no harm. Cutting right after '\n' also keeps CRLF pairs together. An unterminated quote simply makes the rest of the file one piece, and the parser then reports it as it does now.

To carry state across pieces, `Parser` needs to start at a given line and report where it stopped, so error lines stay absolute. A single `QStringDecoder` across pieces drops the byte-order mark only once, at the start. The separator is detected from the first piece. If the data is empty, it falls back to ';' or to the caller's separator. Field interning goes into the parser through a shared `QSet<QString>`, so repeated texts share one buffer across all pieces. Empty fields become a null `QString`. I need to check that nothing downstream tells null from empty.

The whole-file path stays for everything else: an explicit Windows-1252 request, a non-UTF-8 byte-order mark, or data that looks like unmarked UTF-16. If any piece fails to decode as UTF-8, I throw away the partial table and reread the file whole. That keeps the current encoding fallback instead of trying to switch encodings partway through. On the whole-file path, taking `data` by value lets me drop the bytes once they are decoded. That only pays off if callers move their buffer in, so I need to look at the call sites. The header declaration changes to match.

Other parts of the import need changes too. The record consumer should release each record's fields with real deallocation, because `clear()` keeps the capacity. The SQLite page cache used during the index rebuild should shrink, so the import stays under the 150 MB peak at 100,000 rows that its comment promises. The benchmark should measure the child's own peak from `/proc/<pid>/status` (`VmHWM`), because rusage on the child also counts memory the child shares with the parent until it execs. The benchmark's "refused file" line becomes a non-numeric code.

Tests need a file larger than one piece, so at least 4 MiB. They should check that its records are identical to a whole-file read. They should check that an error past the first piece is reported at its true line number, and that a quoted multi-line field lying across the natural cut stays intact. They should also cover a leading byte-order mark, and a Windows-1252 byte that appears only after the first piece, which must still yield the full table with Windows-1252 reported as the encoding.